The sample bid used by the end-to-end tests now places the items of the kinds treated apart in groups of their own, so the partner bill export tests no longer match what the export writes. The tests should expect the PS (kind 4) group heading to carry its kind's memo. The progress messages should show the new counts, so the export is checked against the actual sample layout.

Today the layout test for the partner bill export checks every non-item row, meaning every group row, and expects "공종(입력불가)" in the "비  고" column. That assumption held while the kinds the jobs treat apart were scattered among ordinary items. Now the sample generator gives those items a group of their kind, and the export probably gives a group the same memo it gives each row of that kind. So the heading of the PS group reads "미확정설계공종(PS)(입력불가)". I make the expectation depend on the row's BD_Kind: "4" gets the PS memo, and every other group keeps "공종(입력불가)". This stays as narrow as the behaviour I mean to pin down. I don't extend it to other kinds whose group memos I haven't checked.

The no-data and grid-error test also hard-codes the progress text for jobs 136 and 139, "Excel포맷으로 변환하는 중. 10/20". With the extra groups, the numbers the export reports at that point become 15 and 30, so both cases need "15/30". The error texts stay as they are. Job 158 under judge way 4 still opens no progress window.

Other tests are affected by the same sample change and need the same kind of update, such as the subtotal counts for job 160 and the remarks for job 144. I'll keep these expectations tied to the sample's structure rather than loosening them, so that a wrong memo or count still fails.